The updater's main window class and its members still carry cryptic names (TfmIsp, btnStartProgram, pbProgress, HidCtl and the like) that say nothing about their purpose. They should get descriptive names across the headless driver, the program entry and the tests, with no change in behaviour, so the code reads plainly.

The headless driver header forward-declares TfmIsp and holds a TfmIsp& that it takes in its constructor. The window class is getting the name UpdaterWindow, so the forward declaration, the constructor parameter and the window_ member all have to follow. Only the declaration changes here; the header keeps the forward declaration, so it still needs no include. The source file switches its include to workflow/UpdaterWindow.h and uses the new member names: startButton_ in place of btnStartProgram, progressBar_ in place of pbProgress, and UpdaterWindow::Outcome. I also fix the eventFilter comment, which names the class.

This stays a pure rename. Keeping a TfmIsp alias would leave two names for one thing, so I'm not doing that. Every other user has to move at the same time, or the build breaks. That covers the entry point, which resets deviceManager_ where it reset HidCtl, plus the window fixture and the rig-based update tests, which now check step_, followUp_, mcuUpdateRunning_ and parameterAction_. The existing whole-update tests should pass unchanged, with the same outcomes, messages and panel text, and that is enough to show behaviour hasn't moved.